Some test assertions sit on the same line as a bare single-statement `if`, for example in the launcher sessions-folder test. This is easy to misread and fragile to edit, and likely trips brace-required lint rules. Conditional EXPECT checks should be written in braced blocks, with behaviour unchanged.

In the InstalledLauncher test that checks where sessions are kept, two checks are guarded by unbraced one-line ifs. One is `if (!c.inDataFolder) EXPECT_FALSE(fs::exists(data_)) << ...`. The other checks that `c.notCreated` does not exist when the path is non-empty. gtest's EXPECT macros expand to more than a plain expression and can carry a trailing `<<` message. Hanging one off a braceless if invites dangling-else surprises and makes it easy to add a second statement that silently runs unconditionally. It also probably violates a brace-always style rule. I'll wrap each body in braces rather than invert the conditions or restructure the loop, so the assertions and their messages stay exactly as they are.

The same pattern appears in the PcProfile test around the SDRAM "hello" check, so I'm fixing that alongside. Other tests may still have the form and need a look. No new test is needed: the existing cases must pass exactly as before.